Saving recovery-history versions of the program text depends on the window pacing the calls. The files side should pace them itself: an edit reaches the history at most half a minute later, even while typing goes on, and edits still waiting are kept before a program runs.

Today `keepEditing` writes the host's `programText()` to `m_history` and reports a failure once per session. It does no timing of its own, so the window has to call it at most every half minute. That puts recovery policy in the window, and the window cannot easily tell whether edits are still waiting when a run starts. I am giving `ProgramFiles` a single-shot `QTimer`, with a half-minute interval, connected to `keepEditing`. A new notification starts the timer only when it is not already active. I am not restarting it on every edit, because a learner who keeps typing would then never get a version kept. `keepEditing` stops the timer, so a direct call and a pending timeout cannot write the same text twice.

A second entry point keeps waiting edits before a run. It writes only while the timer is active, so text that has not changed is not written again. The window still needs a look: it should report every text change, call this before running, and drop its own pacing. Tests should pin down that a change followed by the run hook writes exactly once, and that the hook alone writes nothing.